Loading a file that is not a valid preset currently wipes the user's effect chain. The "Invalid Preset" message appears, but by then the chain and the active effects list are already empty, and the open effect page is gone too. A bad file should be rejected without touching anything. The load dialog also suggests "LQP" as the default extension, while the filter lists "*.qlp". Saved presets should get the extension the filter shows.

Today `Load` reads the file into the buffer. If the read fails it reports "Error loading preset". Otherwise it calls `Clear(panel)` and then `ReadPresetBytes`. The header is probably validated only inside the byte reader, which reports "Invalid Preset" with caption "Read Preset". That comes too late, because `Clear` has already emptied the chain, the list and the page. The current test even encodes that outcome: it expects an empty chain and list after a wrong header.

The fix is to check the header before clearing. After a successful read I test `IsPresetHeader(buffer.bytes.get(), n)`. On failure I report the invalid preset through the same message path in an `else if` branch, so `Clear` is skipped and the chain is left alone. Only a good header leads to `Clear` and `ReadPresetBytes`. Catching the error after the clear, or trying to rebuild the chain from a snapshot, would be more code than validating first. I also need to confirm that `IsPresetHeader` copes with short reads where `n` is smaller than the header. The read-failure branch stays as it is. In `PresetRequest` I change `defaultExtension` to "qlp" so it matches the filter. The leftover local `PresetBuffer` struct in this file appears to be moving or duplicated, so it is worth checking where `buffer` now comes from.

The tests need to pin down both fixes. For the load request, `defaultExtension` should be "qlp". For the bad-header case, I add an effect and select it so a page is open, then load garbage. I assert the chain still has length 1, the list still shows "Zebra v0.0", one page is still open, and exactly one "Invalid Preset" message appears under "Read Preset".